In the explorer's search results list, some text gets clipped. Letters with descenders are cut off at the bottom of a row, and longer values are cut off at the end of a column. After a search that covers a month of data, every cell should show its whole text, so users can read dates, names and values without resizing anything.

The results list sets its row height and column widths by itself. A cell is drawn one pixel in from its top and bottom edges, and its text sits six pixels in from each side. Those insets are probably not counted when the list sizes its rows and columns. So a row that is only as tall as the font loses the bottom of g, p and y, and a column sized to the raw text loses the last characters. I plan to make the sizing use the same font metrics the painter uses and add the insets. That fixes both cases at the source, instead of padding by a guessed amount that would break with a different font. The sizing code itself still needs a look.

The test should search a month back so there are over 100 rows with varied text. It takes fontMetrics from the list and checks two things. First, RowHeight() minus 2 is at least metrics.height(). Second, for every cell, GetColumnWidth minus 12 is at least horizontalAdvance of its text. The failure message should name the column and the text that is cut.